The command-line tool can run SQL and print the results only in its own plain, fixed layout. Nobody can get a table's rows out in a form a spreadsheet, a script or another tool can read. A new `export DATENBANK TABELLE` command should write every row of a table as CSV (the default, following RFC 4180), as TSV or as JSON. It should have an optional header line and a choice of CSV delimiter. NULL, empty text and special characters must stay apart and must survive the round trip, so that the exported data can be trusted.

Right now the output helpers in this file give me one line layout. `RowLine` joins fields for display. `EscapeField` and `EscapeMessage` turn control characters into escapes so a terminal never reads them as commands. `ListViewLines` renders list views in that same layout. The sql command goes through this path too, so its results come out as text for people to read. In that text, NULL, an empty string and the word "NULL" can look the same. A value that holds a tab or a newline gets escaped in a way no CSV or JSON reader knows.

The sql command hands each line to a callback, and the export command will share that route. So the formatter has to work one row at a time and should not gather the whole result. I plan a small stateful `TRowPrinter`. It takes the format, the header choice and the delimiter, and gives `Begin(names)`, `Row(values)` and `End()`. Each call returns the text to write, or an empty string. An empty format falls back to "plain", so the existing sql output keeps going through `RowLine` and `EscapeField` as it does today. I could have built a separate function per format. But that would spread the header and closing handling across the callers, and JSON needs state across rows no matter what.

For CSV, NULL and invalid values become an empty field. A field gets quotes if it is text and empty, or if it holds the delimiter, a double quote, CR or LF. Inner quotes are doubled. That keeps NULL and empty text apart, as the help text promises. The check for text uses `typeId() == QMetaType::QString`, so an empty value of some other type stays unquoted. Header names go through the same quoting. For TSV, NULL becomes `\N` and every other value goes through `EscapeField`. I still need to check that `EscapeField` really escapes tab, newline, CR and backslash the way the help describes.

JSON is the awkward one because of the commas between objects. I can't know a row is the last until `End`. So `Row` holds the current object back in `FPending` and writes out the one before it with a trailing comma. `End` writes the last pending object, then `]` on its own line, or just `]` when there were no rows. `End` does nothing unless `Begin` ran, so a failed query does not leave a stray bracket. Values map by type. Bool becomes true or false. The integer types and finite doubles and floats go out as bare `ValueText`. NaN and infinity become null, since JSON has no way to spell them. Everything else becomes a string through `JsonText`, which escapes quote, backslash, \n, \r and \t, and writes other characters below 0x20 as `\uXXXX`. Column names come from `FNames.value(i)`, so a row with more values than names gets an empty key and does not crash. I need `<cmath>` for `std::isfinite`. The `CountText` helper is for the count messages elsewhere, such as the verify summary now matched by the test regex.

Other places have to change with this. The command table needs the `export` entry with `--format`, `--header`, `--no-header` and `--delimiter`. `Run` has to send export through `Sql`. The `Sql` implementation then has to build a `TRowPrinter` from the parsed options and wrap every result set in Begin, Row and End. I still have to check how the delimiter option is parsed into a single QChar.

Tests should pin down several things. CSV must show the difference between an empty string and NULL, and quote fields with embedded delimiters, quotes and newlines. A custom delimiter must work in both the header and the data rows. TSV must print `\N` for NULL. JSON must be valid for zero, one and several rows, with no trailing comma. In JSON, bools and numbers must stay unquoted, NaN must become null, and control characters must come out as \u escapes. `--no-header` must drop the CSV header line. It must not change the JSON output.